When a DNS query in the contact dialog fails, the user gets an inconsistent answer. An empty name gives a single untitled "Ip address not found" box. An unknown host name gives two boxes in a row: an error saying "DNS query failed. Host name not found", then the same info box. A failed lookup should instead give exactly one box, whether the name was empty or unknown. That box should be captioned "DNS Query" and read "Ip address not found", with both caption and text translatable, so the message is the same every time and one failure is not reported twice.

At present, TDlgCntact::ShowDnsFound hides the DNS group when nothing is found and calls boxes_.ShowInfo with the text from TextOr(texts_, "IpNotFound", "Ip address not found"). The message box port has no way to give an info box a caption, so the box carries no title saying what it is about. For an unknown host an error box also appears before this info box. That is why the current test, DnsQueryOfAnUnknownHostSaysSoTwice, expects both. I still need to look at the lookup path to find where that error is raised and remove it, so the single box from ShowDnsFound is the only thing the user sees. Removing it there is better than suppressing the info box, because the info box covers the empty-name case too.

For the caption I will give the port a ShowTitledInfo(title, text) and have ShowDnsFound pass TextOr(texts_, "DnsQuery", "DNS Query") as the title. Putting a caption into the text, or reusing AskYesNo, would be wrong. Every implementer of the port has to follow: the real Qt boxes, the test fakes (CFakeMessageBoxes needs a titledInfos record with title and text), and COneBoxAtATime. That last one should treat a titled info like any other info, so a repeat arriving while a box is open is counted and logged rather than shown.

The dialog tests fold the two old cases into one table: an empty name, an unknown name with no translations, and an unknown name with a lookup that returns Swedish strings for "DnsQuery" and "IpNotFound". Each case builds its own dialog with fresh fake boxes. Each checks that the DNS group is hidden, that no errors and no plain infos were shown, and that exactly one titled info with the expected title and text was shown.